Two things limit the census on big machines today. Its default chunk is a thousandth of the seed range whatever the thread count, so a run with hundreds of threads has too few chunks to keep every core busy. And under MPI the final merge of all checkpoints is probably left to rank 0 alone, which stalls the end of large runs. I want the default chunk to shrink as threads grow, but not below a sensible floor. I want the ranks to share the final merge. The output must stay byte-for-byte that of one process, including after a resume.

Today the default chunk is fixed at a thousandth of the range: for seeds 0..16777215 that is 16384 seeds per chunk, written as "chunk 16384" in the manifest. That is fine for one thread, but with a few hundred threads the chunk count no longer gives each thread enough pieces to balance uneven chunks. The rule I want is that each thread of the job gets a dozen chunks or more. So the chunk is the smaller of the thousandth and the range divided by twelve times the thread count, rounded up, and never below 4,096 seeds. For 2^24 seeds that gives 16384 at one thread, 13982 at 100 (2^24/1200 rounded up), 4661 at 300, and the 4,096 floor at 1024. I still need to check whether "threads of the job" should count the threads of every MPI rank, not just the local ones. It probably should, since chunks are handed out across the whole job.

Testing this without running a 16-million-seed census depends on the manifest being written before any work starts. The test can start the program, wait until the manifest exists, kill it with SIGKILL, and read the chunk line. The four thread counts cover the thousandth, two values from the twelve-per-thread rule, and the floor. I also need to check that the manifest really is written before the first chunk, because the test relies on that order.

The second problem is the merge at the end. I believe rank 0 currently folds every checkpoint itself while the other ranks sit idle. The plan is for each rank to fold a contiguous block of checkpoints. The partial results then go up a binary tree to rank 0: at each step, odd-positioned ranks send to their partner and drop out. I choose a tree over having every rank send straight to rank 0 because rank 0's receive-and-fold work then grows with the log of the rank count, not linearly. The fold must stay associative and keep chunk order, which is why the blocks are contiguous. Then the top list, the catalogue and the summary come out exactly as one process would write them.

The edge cases are rank counts that leave a rank without a partner at some step of the tree (3 and 5) and blocks of uneven length. With seeds 1..2500 and chunk 100 there are 25 chunks, which divides evenly among 5 ranks but not among 3. I want a question that is sensitive to order, so the test uses "--top 300 --rank-by mass --lowest-first", "--kind any" and a jsonl catalogue. Any misordered merge then shows up in the bytes. The whole tree must match a two-thread single-process run, including every checkpoint, and stdout must match too.

Resume is the other case. A run is killed alone after at least three chunk files exist, while fewer than 25 do. Then mpirun with three ranks finishes it with --resume. The block assignment then has to cover checkpoints that one process wrote and ranks that never saw them, and the result must still equal the reference. The test skips when the program was built without MPI or when mpirun is missing. It sets the OpenMPI allow-as-root variables so it runs in containers.

Separately, the top list's records in summary.json are probably being rebuilt without the census's --param values. A planet's record then differs from the planet that was ranked. I want a test over mass, distance and surface_temp, run with non-default gas_to_dust and critical_mass. It should assert that each entry's value equals the record's field of the same name, so the records are made again with the same parameters.